The engine's register snapshot, with its equality check and one-line description, exists only privately inside the failure tests. The fuzzer and other checks want the same view of the engine state. It should be shared engine code, so every check compares and reports state the same way.

Today the failure test file defines its own Registers struct in an anonymous namespace. Its static Now() copies every global from engine/State, and an operator<< prints the registers for a failure report. The fuzzer's CheckRegisters reads the globals directly. Anyone else who wants a before/after comparison would have to copy that struct again, and it would drift whenever a register is added. So I am moving the struct into the State header next to the externs it mirrors. OpCount becomes std::int32_t to match the global. I keep the defaulted operator== and implement SnapshotRegisters and DescribeRegisters in the State source file, using an ostringstream so the format matches the old operator<<.

The test then only needs a PrintTo that forwards to DescribeRegisters, so gtest still prints readable failures. The fuzzer can snapshot once and check the fields. The aggregate initialiser has to list the globals in exactly the declared order: DisplayText, MemoryText, PendingOp, FirstOperand, SecondOperand, Accumulator, AwaitingFirst, PointEntered, ResultShown, ChainMode, OpCount. A mismatch in the double or bool runs would compile silently. The existing failure tests compare one snapshot with another, so they do not pin this down.